The web front end has no way to explain why a coordinate field cannot be read, and it cannot build the four list tabs on its own. Today it can set fields, set tab items and read fields back. It cannot ask for a reason in German to show as a field's tooltip, and it cannot ask for the tab captions, the item names per tab or which items are checked. The web UI needs all of these to match the desktop behaviour: an error tooltip on bad fields, and tabs that show the real catalogue state.

Right now WebSession exposes Fields, SetField, ApplyFields and SetTabItem. The web page can therefore change state but cannot read back the parts it needs to render. It has no error reason for a field and no description of the tab lists. The session already holds everything: session_.doc.fields, session_.tabChecked, plus TabLists() and CatalogueNames(). The job is a read-only bridge, so each new accessor is const and only reads.

For the field error I run ReadField on the stored field text and return empty when the result is kFormulaOk. Otherwise I return FieldErrorText for the error code. That text could be empty for some code, so I fall back to a generic German sentence rather than hand the tooltip "", because the UI treats "" as "no error". An index outside 0..5 gets the same German message style that SetField uses. Tab names come from mapping each entry index in TabLists()[tab].items through CatalogueNames(). I am not duplicating the name strings. The checks are copied out of tabChecked as bytes, 1 for on and 0 off, which passes to the page more easily than a bool vector. A tab outside 0..kTabCount-1 returns an empty vector. I need the catalogue and field headers included.

Tests should pin these down. A valid field gives "". A malformed field gives non-empty German text. Index -1 or 6 gives the range message. TabPages has one entry per list. TabItemNames and TabChecks have equal lengths for each tab, and TabChecks reflects a SetTabItem call. Out-of-range tabs give empty results.